The re-trace command leans on the painting document to redraw and re-trace, and it assigns the print layout through a writable reference. Retracing should be driven from a view over the document, and the layout should be set through the document's own interface. That keeps the command working while the document's responsibilities are being split up.

Right now RunRetrace opens the painting into a TPaintingDocument and copies the opened layout in through the mutable PrintLayout() reference. It then calls document.Retrace(progress), saves with the original palette name, and prints the shape and vertex counts. Retracing means rendering the painting and tracing that image again, which is view-side work. The related refactoring elsewhere moves the import and conversion plumbing out of the document, and Retrace probably moves off the document in the same way.

So I set the layout with SetPrintLayout and build a TPaintingView over the document after the layout is set, because the view likely renders using it. I call view.Retrace and keep the failure return of 1. Saving and the printed counts still read from the document, so the view has to write its traced shapes back into that document and not into a copy. A test should re-trace a small painting and check that the saved file and the reported shape count reflect the new shapes.